The logbook records each flight's times, heights and track length, but it has no cross-country score. Pilots want every flight's XContest score and flight kind kept in the logbook and shown as a column they can sort on. Flights added from now on should be scored as they are recorded. Logbooks made by an older version should open without trouble. Their existing flights should be scored later from the logbook's copy of the track rather than left blank or shown as zero. A flight with no track of its own cannot be scored and should simply stay unscored.

The store keeps flights in an SQLite table whose schema is built step by step from `kSteps`. Version 2 adds the sites table and sets `user_version = 2`. Each entry travels through `kColumns`, whose 31 names are counted by `kColumnCount`. `Bind` walks the values in that order and `Read` walks them back with a running index. Nothing in a flight row can hold a score, so the score needs new columns, a schema step and matching bind/read code.

I add a third schema step that uses `ALTER TABLE` to add `score REAL` and `score_kind TEXT NOT NULL DEFAULT ''`, then sets `user_version = 3`. Altering the table in place keeps existing rows untouched and gives them a NULL score. That NULL is the signal I want: NULL means "not scored yet", which is different from a real score of zero. The kind follows the existing convention that text columns hold '' rather than NULL, which `Text` already handles. The array is sized by `SchemaVersion`, so that constant probably has to go to 3 alongside this, and I should check that it does. Opening a version-2 file then runs only the new step.

Both columns go at the end of `kColumns`, and `kColumnCount` becomes 33. A nullable score needs an `Optional` overload for `std::optional<double>` that binds a NULL typed as double, mirroring the int one. `Read` sets `e.score` only when the value is not null. This relies on `TFlightEntry` having `score` and `scoreKind` members, which is a change in the header.

Scoring a flight already in the store should not go through a full rewrite of the row. I add `SetScore(id, score, kind)`, a single UPDATE inside a `TTransaction`, shaped like `Remove`. I also add `Unscored()`, which returns the ids with a NULL score ordered by `takeoff_utc DESC, id DESC`. Newest-first means the flights a pilot is most likely looking at get their scores first when the logbook scores the backlog. The scoring itself, including reading the track and skipping flights with no track, belongs to the logbook layer. The table model also needs the new column, its sort order and its display text.

Tests should cover several things:
- An upgraded version-1 file ends at the current `user_version`, with the flight unscored and listed by `Unscored()`.
- A flight without a track stays unscored after a scoring pass.
- An imported flight carries the same score and kind that the optimizer gives, and leaves `Unscored()` empty.
- After the score is nulled by hand, as an older version would leave it, the flight is scored again both from the command line and when the window shows it, and the column reads the same text as before.